Each GIF worker thread redoes per-frame setup that could carry over from frame to frame. The LZW encoder keeps its packing buffer in thread-local storage and builds a fresh string table for every frame. The quantizer flattens each frame into a second frame-sized buffer, or else overwrites the caller's pixels. Frame encoding should keep reusable state per worker, leave the source frame untouched, and produce the same output.

Today encodeFrame calls quantizer.quantizeInPlace, which flattens the ARGB pixels onto white inside frame.argb itself and destroys them. It then calls the static GifLzwEncoder::encode. That function builds its StringTable on each call; the constructor fills all 32768 slots with kEmpty. Its run buffer is a thread_local, so the buffer's lifetime is tied to the thread and not to the pipeline.

I want each worker in work() to own a GifLzwEncoder next to its GifFrameQuantizer and to pass it into encodeFrame, which then calls lzw.append. The table and run buffer then live for the whole worker. A frame clears only the slots taken since the last clear, and the static encode stays available as a thin wrapper. The table comes from calloc with zero as the empty value, so the pages stay untouched zero pages until written. That works because a stored code is at least kFirstFree.

The quantizer now counts straight from the source and reads m_argb. That makes the in-place path and m_flatCopy unnecessary, so encodeFrame switches to quantize. The header's forward declaration and the encodeFrame signature have to change as well.

Tests should pin down that the output bytes are identical across consecutive frames on the same encoder, including frames of different sizes, and match the static encode. They should also check that the source frame survives quantisation.